The test helpers and tests wait on other threads with hand-picked timeouts of a few seconds each (3 s, 5 s, 10 s). On a slow or loaded machine these can expire before the awaited event arrives, so tests fail spuriously. Every such wait should share one generous, common limit that only catches a real hang.

In SsdpListener, WaitFor and Drained take a millisecond budget that defaults to 3000 and pass it to testsupport::WaitUntil, which polls every 20 ms. A 3 s default treats the wait as a timing assertion. It is really only a guard against a hang, so on a busy host the listener can report false before datagrams that are still on their way arrive. The same pattern repeats across the suite with 5 and 10 second values, so I am tying all of them to the shared testsupport::kWaitLimit. Picking a bigger number per call site would only scatter magic numbers further.

Both defaults keep the int millisecond signature, and I convert with static_cast<int>(kWaitLimit.count()). That count is probably in milliseconds, since other call sites pass kWaitLimit where std::chrono::milliseconds is expected, but I should confirm it in wait.h. The comments should say the limit guards a hang rather than being a deadline. Callers that pass an explicit ms, such as the repeat-search test's 12000, need raising too, so that the call stays a hang guard and not a tight bound. A test should pin down that the awaited conditions still hold. It should not rely on timing.